When one animal is already selected in the animals grid and the keeper clicks a cell in another row to type there, the grid jumps the current row back to the selected animal. The typing then lands on the wrong row. The current row should stay where the keeper clicked.

Today, grdAnimals_PostEvent handles message 1. When exactly one row is selected, it always calls SetCurrentRow on the row of the selected bookmark and then records that animal through modCommon::SetSingleAnimalID. This post event probably also fires after a plain click into another row's cell, where the selection does not change. In that case the forced SetCurrentRow pulls the current row back to the selected animal, and whatever the keeper types goes there instead of into the clicked row.

I can tell the two cases apart by comparing the bookmark's animal ID with modCommon::GetSingleAnimalID(). I will move the current row only when the ID differs, meaning an animal is newly selected alone. I still record the ID every time, and the branch where more or fewer than one row is selected still clears it to 0. I prefer this to dropping the SetCurrentRow call, because a fresh single selection should still become current. A test should select one animal and check that it becomes current. It should then click a cell in a different row and check that the current row stays there while the selection is unchanged.